The LightProperties struct indents its members with four spaces, which no longer matches the two-space style now used across the engine's component, renderer and physics sources. It should be reformatted to fit, with no change to layout or behaviour, because the effects depend on its exact offsets.

LightProperties is the 80-byte record that the effect files read. Each member carries an offset comment (0, 16, 32, 44, 48, 60, 64, 76), and a static_assert pins the size at 80. The only problem is indentation. The body uses four spaces, while the surrounding code, such as CLight's declarations, the renderer and the contact solver, is moving to two spaces. Those files also put braces on their own line and split single-line if bodies. So I only re-indent the eight members. I keep their order, their types and the aligned offset comments exactly as they are. I do not reorder fields or touch the comments, because the offsets must stay identical.

Nothing else in this file needs to change. The existing static_assert on sizeof already guards the layout, so the build is the check: it must still compile, and the assert must still hold at 80 bytes.